The data copy into the new Firebird 3 database takes far too long on real installations. The bulk load pays for a synchronous disk write on every page, and it redoes the same column matching for each row. I want the copy to run noticeably faster. When the migration ends, the new database must be back on its normal durable write setting before the final success or error message goes out, so whoever waits for that message gets a safe database. Tearing down the data module must also no longer touch parts that are already gone.

`TDataMod` connects `ovFB30` in `ConnectNewDatabase` and then leaves the database as it is. `CopyTables` calls `CopyRecord` once per source row with the raw `fieldList`, so the map lines are turned into column pairs again for every record. With forced writes on, each commit and page flush waits for the disk. For a bulk load into a fresh database, most of that wait buys nothing. The per-row resolution is pure overhead too, because the map names the same columns for every row of a table.

For the write setting, the connection gets a getter and a setter. The setter works through a second attachment, because the header-page setting applies to every attachment. Right after `ovFB30.connect()` I read the setting. If it is on, I switch it off and remember that in `m_restoreForcedWrites`. Switching off is acceptable because a failed run's database is replaced by the next start anyway. The restore goes into `SetStatus`, in the branch that builds the final success or error text, ahead of `send`. Doing it in the destructor would come too late: the launcher would already have the final status while the database still runs without forced writes.

The restore must never throw out of `SetStatus`, so I make it `noexcept`. It checks and clears the flag with `std::exchange`, which means a second final status does not switch the setting again. While it runs, it takes `ovFB30.onError` away and puts it back afterwards. A failing restore probably would otherwise report through that handler and re-enter the status logic in the middle of sending the final message. Any `std::exception` is only written to the log file, and the logging is wrapped as well.

The destructor has its own problem. It resets `m_textConversions`, `m_vehicleTypes` and `m_schemaScripts` first and only then closes `SrcTable`/`DstTable` and disconnects. Disconnecting `ovFB30` probably still runs `ovFB30BeforeDisconnect`, which calls `closeReports()` on the already reset `m_textConversions`. I reorder it so the tables close and both connections disconnect first, and the phase units are reset after that. `ovFB30BeforeDisconnect` also gets a null check, so the hook cannot reach a missing unit whatever the order.

For the copy loop, I resolve the field map once per table, after both tables are open, into a `std::vector<FieldPair>`, and pass that to `CopyRecord`. `CopyRecord`'s signature and the new resolving helper need to change alongside, and I still need to check every other caller of `CopyRecord`. A test at the connection level should pin down that `setForcedWrites` persists: flip the value, reconnect, read it back, then restore it and read it back again. That covers both the second-attachment path and the `mon$database` read.